After every recalculation the program refreshes the food-group button's caption from the current setting. That refresh overwrites whatever caption the button had, so the button probably loses its keyboard shortcut letter, and what a screen reader announces may no longer match the visible text. Any caption reset during a refresh should keep the shortcut letter it already had, and the accessible name should follow the new text without the ampersand. The keyboard tests should also keep working now that the norm grid shows its columns through its own model.

In `SkapaFonstren` the Livsmedelsgrupper update step calls `f->ButtonGrupper->setText(Gruppknapptext(t.EndastRavarugrupper))`. That replaces the whole caption, including any `&` letter assigned to keep shortcuts unique in the window, and it does nothing for `accessibleName`. A recalculation through `program.RaknaOm()` therefore probably undoes the shortcut work. I plan to route the refresh through a helper, `BytKnapptext`, that sets the new caption but puts the button's existing letter back in, and then sets the accessible name from the new text with the ampersand stripped. The other way, putting the letter into `Gruppknapptext` itself, would hard-code a letter that the uniqueness pass may have chosen differently.

In the existing test for unique shortcut keys, I'll collect the text of every `QPushButton` on the main form before and after a `RaknaOm` and expect them to be identical. Then I'll set the caption to "Vilka &grupper äter du av?", turn on `t.EndastRavarugrupper`, and recalculate. The text must become "Vilka &grupper äter du av? *" and the accessible name "Vilka grupper äter du av? *". After that I'll reset the flag so later checks see the normal state.

Separately, the norm grid now shows the table through a column-selection model (`Normkolumner`). An index taken from `DBISAMTableNorm` is no longer valid for `DBISAMDBGridNorm`. The Enter/Space row-choice test therefore has to take its index from the grid's own `model()`. Column 0 is only used to pick the row, so the column mapping does not matter there.